During an lrzsz transfer, the child's stderr is polled on every pass of the event loop. lrzsz writes a progress line for about every block, so each block wakes the loop one extra time only to read that line. In a protocol that waits for a reply to each block, this adds about a third more wake-ups for no gain. Progress is already read on each pass while bytes are moving. What is wanted is for the loop to wake for stderr only once the transfer has gone quiet. Progress and stall reporting must keep working as they do now.

Today ProtocolPollFds puts run.errors into the poll set whenever the pipe is open. ServeProtocol calls ReadErrors on every pass anyway. So while line bytes and child output are flowing, the stderr descriptor adds a wake-up per progress line and gives nothing the next pass would not already pick up. The stderr read only matters when the loop would otherwise sleep: when bytes stop moving and only progress text arrives, or near the end. The fix is to track when a pass last saw bytes carried, and to leave stderr out of the poll set until ProgressQuietMilliseconds have passed since then.

movedAt is not the right measure, because it tracks progress.bytes, which comes from stderr itself. Instead I count bytes that actually go between line and child: what ProtocolReceived hands in and what FeedProtocolOutput reads out, kept in a running total called carried. ServeProtocol compares carried with carriedSeen and stamps busyAt = now when they differ. StartProtocol must reset all three. ProtocolPollFds needs the current time, so it gains a now parameter, and RunLoop and the tests pass it. One edge case matters: if the loop drops stderr from the poll set, nothing else may wake it when the quiet window ends. So ProtocolDeadline has to return busyAt + ProgressQuietMilliseconds when stderr is still open, now is before that point, and it comes before the stall deadline. Otherwise progress could sit unread until the next stall tick.

In the child test, after the echo, I set now = movedAt + 1000, which is well before any stall, and run ServeProtocol at that time. Polling at now + 10 must then leave out run->errors. The deadline at now + 10 must equal now + ProgressQuietMilliseconds. Polling at exactly now + ProgressQuietMilliseconds must include errors again, which pins the >= boundary.